Tests can hook into staging only while folders are being made and filled. Nothing reaches them once a staged folder has been moved to its final target. A test needs to be called at that point so it can exercise or interfere with the placed folder and check how the change copes.

Today the staging hook, set through gSetStagingHook, is called with a staged or made folder's path after it is made and opened, with files at 0. It is called again after each file copied into it, with files counted from 1. Nothing fires when the staged folder is placed at its target, so a test has no seam to act right then. I am adding a declared function in the staging namespace, NotePlaced, which calls the hook with the placed path and files 0 when a hook is set. I am reusing the existing hook signature rather than adding a second hook type, so tests keep a single entry point, and I am updating the header comment to describe the extra call.

It stays inert when no test sets the hook. Because it reuses files 0, the same value the made-and-opened call passes, a hook can only tell the two calls apart by the path it receives (staged versus target). Tests should rely on that. The code that places a staged folder still has to call NotePlaced. That is probably alongside the rename and undo work, which now reports its failures. A test should pin down that the hook fires once with the target path after placement. It should also check that interference at that moment, such as the target being changed by another program, is handled.